When a table cell is being edited in place and the table's column widths change, for example when a column is deleted or the document becomes narrower, the edited cell's height comes out wrong. Its text is measured at the old width. Row heights should match the cell's new width.

In UpdateCellXCoords, the loop over cells calls cell->FormatIfStale to get each cell's content height. For the cell whose items an in-place editor holds, that height is the editor's. The editor's width is only updated by SetEditorWidth(edited->Width) after the loop, on the non-printing path. So when this layout changes the edited cell's Width, the height is taken from an editor still laid out at the previous width. Narrower text wraps into more lines, so the row height comes out stale until some later reformat.

My fix is to call SetEditorWidth inside the loop, just before FormatIfStale, when cell == edited. Then the editor reflows at the new width before its height is read, and the call after the loop is no longer needed. The loop already skips the printing case before this point, so printing does not touch the editor, as before. I still need to check that edited being null or InplaceEditor being null can't combine with cell == edited in a way that dereferences null. The old guard checked both. If edited is set only when an editor exists, the equality test is enough.

A test should narrow the document, or delete a column, while a wrapped cell is being edited. It should check that the row height matches the content reflowed at the new width.